Several places run a blocking file read on the runtime's blocking pool, and each handles it in its own way. One of them hand-rolls a promise and future around the pool. When a job fails to finish, each site reports something different: some drop the pool's failure text, others wrap the result in an extra layer. I want one shared way to run a blocking read on the pool that keeps the read's own error and describes a job that did not finish consistently.

Today three call sites each run a read on the blocking pool differently. The config read nests the read's expected inside a `TaskFailure` expected and unwraps it afterwards. The CLI start path replaces any pool failure with a fixed "background task failed". A third site submits directly to `blocking_pool()` and uses a `std::promise`, catching exceptions by hand. Two of them also repeat the g++ 12 workaround of naming the awaitable before `co_await`. I'll add a template in the runtime namespace. It takes the read callable plus a `failed` callable that turns the pool's error text into the read's own error type, and it returns a flat awaitable of the read's expected. That keeps the runtime free of any config error type, and callers that don't care can ignore the text.

The helper still needs the named `op` before `co_await`. A test should cover three cases: a success passes through, the read's own error passes through unchanged, and a read that throws ends up as `failed` of the pool's text, which probably looks like "background task failed: <what>". I'll also remove the `<future>` include, since nothing uses it once the promise is gone.